The keyframe test helpers build every key as if it held the keyframer dialogue's units: 25 for tension, continuity and bias. The track evaluator now reads the file's own spline values, so those keys no longer mean a plain neutral spline. Separately, the builder tests fill a database of their own that the builder never reads, so parent links set up in a test have no effect. The tests should build neutral keys and drive the database the builder actually uses.

Today HandNode::append fills every TrackKey with 25 for tension, continuity and bias. That matched the old evaluator, which subtracted 25 and divided by 25. The evaluator now returns key.tension, key.continuity and key.bias directly, and takes the eases as 0 to 1 with clamping. Left alone, 25 would become a tension of 25, far outside the -1 to 1 the evaluator expects, and every interpolation test would quietly measure a different curve. So the default key becomes all zeros, which is neutral in the new units.

The fixture declares its own ModelDatabase next to BuilderFixture, yet the builder follows parent links through its converter's database, which is fixture.database. I make database a reference to fixture.database, declared after fixture so the member it refers to is already constructed. I add a comment on why. Tests that set parents or nodes should then show those links being followed in the built transforms.